The benchmark runner keeps its own copy of the simulator launcher and picks the TCP host and port out of the simulator's "ready" line with its own format string. The end-to-end tests now launch and read the simulator through the shared harness, so the two can drift apart. The benchmark should use that shared harness and the ready information it already parses, instead of re-reading the text. It should also give the simulator a stated, generous time to come up, because a loaded machine can be slow to start a program.

Today the runner starts a local `SimProcess` with a path, arguments and an error string. It then hands `sim.readyLine()` to `linkSettingsFor`. For a pty link that function just sets RS-232 on COM 1. For TCP it runs `sscanf` with "ready tcp %15[^:]:%u" into a `kHostSize` buffer and rejects the line unless both fields match, the port is non-zero and the port is at most 65535. This is a second parser of the simulator's protocol. The harness used by the e2e side already knows the ready line; those tests read `sim().ready().device`, for example. So the bench can get out of step with it, and the call never states how long it waits for the simulator.

I'll switch to `harness::SimProcess`, include it by its harness path, and pass a `harness::Deadline` built from a new 5000 ms constant. The comment on that constant says why the limit is generous. `linkSettingsFor` takes the parsed `harness::SimReady` instead of a string. That way the format lives in one place. I could keep the `sscanf` and only change the include, but that keeps the duplicate parser, which is exactly the problem.

The TCP branch now checks that the transport is "tcp", that the port is at most 65535, and that the host is shorter than `settings.host`, so the copy into it can't truncate. The old code capped the host at 15 characters through the format instead. It also refused port 0, and the new check doesn't. Whether the harness parser already rejects a zero port still needs a look. If it doesn't, the check belongs here. The error path still reports `sim.readyLine()`, so the raw text stays available for messages. Whether `kHostSize` and `<cstdio>`'s `sscanf` are still used elsewhere in the file needs checking before I drop them.

A test should run the bench over both pty and TCP against the real simulator and get readings. It should also pin down `linkSettingsFor` on hand-built ready values: a non-tcp transport, a port above 65535, and a host too long for `settings.host` each return false. A normal 127.0.0.1 host and port fill `mode`, `host` and `tcpPort`.